Tab icons come only from the engine's icon database, which decodes every icon at full size with no bound and keeps them on disk. Icons should instead come from the page's declared icon, loaded through the tab's own proxy, and a stale database should go.

The website sessions class already builds a soup session per store that takes the same proxy as the store's pages, but `storeSession` is private and only feeds `urlSession`. The view controller now wants to fetch a page's declared icon itself, read in the app's own script world. That fetch has to go out through the proxy the tab's pages use, or the icon request would leak around the proxy. Rather than build a second session-making path in the controller, I move `storeSession` into the public section and document it: it returns nothing when the store has an error message. The caller then shows no icon, with no fallback to a direct connection.

The rest lives in other files. The icon database deferral around start pages goes away, and a favicon database left by an earlier run is removed. A test should pin down that a store with a proxy error gets no session.